When no sound device can be opened, the program keeps running in silence but says nothing, so a user has no idea why the sound is missing. It should print one short line on the console for each outage, however many sounds fail during it, and never the flood that ALSA prints on its own.

Right now `ouvre` fails quietly. If `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fails, it sets `prochainEssai_` and returns false. The death test pins that silence down with an empty-stderr pattern. I want the console to report the outage, but only once. A `enPanne_` flag, set on the first failure and cleared when a device opens, gives one line per outage without keeping a counter. The message carries `SDL_GetError()`, or a fallback when that is empty. Both failure paths should go through one helper. In the open-failure path the helper has to run before `SDL_QuitSubSystem`, so the error text is still there when it is read. Also, a device that dies because the sound server went away reports as stopped. That should close everything so the next sound probes again.

The test loops over two drivers, "alsa" and a nonexistent one, and builds a fresh `SonSdl` each time. So I expect exactly two lines, since each instance starts out of an outage. The test name and comment change, and the pattern becomes `^(quentor : pas de sortie son [^\n]*\n){2}$`. Each loop builds a fresh object that plays its sounds, so a per-instance flag should still give one line per instance, and the exact count pins that down. Stderr must otherwise stay clean, with ALSA still silenced.